The wave device layer only knows the devices of the one audio back end that TOVIK_AUDIO selects. Other sources of sound, such as telephone lines, have no way to show up as wave devices. We want such sources to appear as extra input and output devices, numbered after the current back end's devices. They should be counted by WaveOut_GetNumDevs and WaveIn_GetNumDevs, and they should answer caps queries and open like any other device. Their device count may change over time. Code that serves such a source needs to know which device numbers belong to it.

Today every entry point goes straight to Pcm_CurrentBackend(). WaveOut_GetNumDevs and WaveIn_GetNumDevs return its count for the direction. GetDevCaps and OpenDevice reject any id at or above that count with WAVE_ERR_BADDEVICEID, then pass the id unchanged to the back end's caps or open. So the single numbering space is exactly one back end's numbering. A telephone-line back end, which the new TapiLine class in the Tcl package probably needs, cannot get a device number at all.

I'll keep a list of extra back ends in this file, behind Pcm_AddExtraBackend, and make every device number resolve against one combined space. The current back end comes first, then each extra back end in the order it was added. A resolve helper takes the direction and a pointer to the id. It walks that order, subtracting each back end's count until the id falls inside one. It returns that back end with the id rewritten to the back end's own local number, or null once every back end is passed. GetDevCaps and OpenDevice use it in place of the bounds check. Both GetNumDevs functions sum the counts. The header says an extra back end's count may change, so nothing is cached. Counts and offsets are computed on every call, and Pcm_ExtraBase does the same walk to tell a back end where its first device sits in a direction.

I won't wrap everything in a composite PcmBackend that the rest of the code would take for the current back end. Pcm_CurrentBackend() has a meaning of its own, the back end TOVIK_AUDIO chooses, and other callers probably depend on that. So the merging stays in the device-numbering code. The list is a heap-allocated static vector that is never freed. That way it outlives static destruction if something registers or asks late. Adding the same back end twice is ignored, found with std::find, which needs <algorithm>, so no one gets two device ranges.

Some edge cases need care. Inputs and outputs are numbered separately, so a back end with no inputs takes no input numbers. Ids from the caller are only valid for the counts at that moment. If a back end's count shrinks between GetNumDevs and open, the same id may land on a different device or fail with WAVE_ERR_BADDEVICEID. That follows from dynamic counts. Pcm_ExtraBase for a back end that was never added returns the total count, which is one past the end. The current back end's devices keep their numbers, because it always comes first. Since the current back end can switch with TOVIK_AUDIO, the extras' bases shift with it, and only Pcm_ExtraBase gives a reliable offset. Lookups don't take a lock. Whether registration only happens at package init, as the Tcl Init now calling Tapi_Init suggests, still needs a look.

Tests should register a fake back end with known per-direction counts. They should check that both GetNumDevs grow by those counts, and that caps and open for ids past the current back end reach the fake with local numbers starting at zero. The id just past the total should give WAVE_ERR_BADDEVICEID. A second registration should change nothing. Pcm_ExtraBase should equal the current back end's count for the first extra. Changing the fake's count between calls should show up at once.